The model-reading helpers that produce "invalid type" and "invalid value" errors, and that read strings, 32- and 64-bit integers and doubles, only work on the mutable JSON library tree. The rest of the reading path is moving to a read-only parsed document whose nodes are light views. These helpers need to read from those nodes directly, so records can be deserialized without first building or copying a library tree. Error wording, integer range checks and the number-to-double conversions must stay exactly as they are today, because callers and tests match on that text.

Today `describe`, `invalid_type`, `invalid_integer`, `read_text`, `read_integer`, `read_i32`, `read_i64` and `read_f64` all take a `json::Value`, by const or mutable reference. They switch on `value_t` and pull data out with `get<T>()` and `get_ref`. `read_text` even moves the string out of the node, which only works because deserialization takes the tree over. The record reader is changing to take a `json::Node` from a `json::Document`, with `ObjectEntry` becoming a key view plus a `Node`. `classify_notice` is changing to hold a `Document`. These leaf helpers are what every field reader bottoms out in, so they have to accept the same node type, or nothing above them compiles.

I could keep the `Value` signatures and convert each `Node` into a `Value` at the call. That would rebuild the library tree per field and throw away the point of the document, so I won't. `Node` is a small view, so I take it by value everywhere, the same way `write_node` and `domain` do. The mapping is mostly mechanical. `value_t` becomes `Node::Kind`, `get<std::uint64_t>` becomes `unsigned_value()`, `get<std::int64_t>` becomes `signed_value()`, `get<double>` becomes `double_value()`, and the string ref becomes `text()`.

The kind sets differ, and that needs care in `describe`. The library had `null` and `discarded` sharing the "null" answer, plus a `binary` kind described as "byte array". The document reader never produces either, so those cases go away. Booleans now come as separate `True` and `False` kinds rather than one boolean read at runtime. The output has to stay "boolean `true`" and "boolean `false`", so I map each kind to its literal string. I keep the trailing `return "null"` after the switch as a fallback for a kind that matches no case.

`read_text` can no longer move anything: a `Node` is a view into storage the document owns. It now builds a `std::string` from `text()`, which is a copy. That matches the updated header comment, which says reading copies what the record keeps out of the document. The copy should be acceptable because the parse no longer has to build a library tree. The non-string branch still fails with "a string" as the expected text.

In `read_integer`, the two range checks carry over unchanged. An unsigned value above `numeric_limits<I>::max()` fails. A signed value outside `[min, max]` fails with `invalid_integer`. Any other kind still falls through to the existing tail, which keeps its behaviour. `read_f64` keeps accepting unsigned, signed and double kinds, converts the integers with `static_cast<double>`, and rejects everything else with `invalid_type(value, "f64")`. Other helpers in this file, such as `array_too_long`, have no node parameter and stay as they are. Any remaining caller that still hands these functions a `Value` needs a look, since those overloads no longer exist.

A test should parse small documents and check the exact messages `describe` produces for null, both booleans, signed and unsigned integers, a float (through `format_shortest`), a string with characters that need escaping, an array and an object. It should check `read_i32` at the i32 bounds and one past them in both directions, including an unsigned value above the i32 maximum. It should check `read_i64` with an unsigned value above the i64 maximum, and `read_f64` with each number kind plus a string. Finally, `read_text` should return an independent copy that still holds its value after the document is destroyed.